The numeric edit control's range check does not act the way the system's own conversions would. A lone "-" or "." typed into a field with a range of 1 to 247 is left in place as "unfinished", when it should read as 0 and snap to the bound at once. Likewise, "1e5.3" is not read as 1e5. The real-number filter also removes a decimal separator typed after the exponent, turning "1e5.3" into "1e53". The range check should read the longest number at the start of the text, and the filter should keep the first separator wherever it stands.

Today sNumericEditRules::ClampToRange parses the text with ParseIntegerText or ParseRealText. Both accept only a text that is a whole number. When either returns nothing, ClampToRange returns nothing, so "-", "+", "." and "1e" escape the range check entirely. Every keystroke goes through this check. The result is that a user can leave "-" in an address field whose range starts at 1, and the field never corrects it. The control is meant to behave as the system's string conversions do: they read the longest leading number and treat "no number" as 0. So "-" should become "1" immediately, and "1e5.3" should count as 1e5.

I want two small readers, LeadingIntegerValue and LeadingRealValue, that return that leading value, and ClampToRange should use them directly. The integer reader takes an optional sign, then the run of digits. If any digits follow, it hands that prefix to ParseIntegerText, otherwise it returns 0. I rely on ParseIntegerText holding an overflowing value to the int32_t bounds, so "-99999999999" should give the minimum, and a test should pin that. The real reader scans an optional sign, digits, an optional separator and more digits, and requires at least one mantissa digit. It then takes an exponent only when at least one digit follows the 'e' and its optional sign. This way "1e" reads as 1 and "2.5e+" as 2.5. The prefix found this way is always a whole number in the notation ParseRealText accepts, so dereferencing its result is fine.

I am not calling strtod on the raw text, although "as the system does" suggests it. strtod also accepts hexadecimal, "inf" and "nan", and none of those can arise from the keystroke filter. A hand scan keeps the grammar within the filter's. Reusing ParseRealText keeps the C-locale conversion and the overflow behaviour in one place.

The empty text must still be left alone. With the new readers, "" would read as 0 and be clamped like "-", so the check for empty text has to stay ahead of reading the value. The header comment on ClampToRange needs rewording: it should say that only a value within the range, "without such a mode" and "empty text" give nothing, and give the "-" to "1" example. Float mode still formats with "%f" and double with "%12.12f". A "." in a float range starting at 0 stays untouched, while a range starting at 0.5 turns it into "0.500000".

The filter change is small. FilterRealText currently refuses the separator once the exponent has been seen. I drop that condition so the first '.' is kept wherever it stands. Now that the range check reads only the leading number, a ".3" after an exponent is harmless, and keeping it matches what the control lets stand. The filter's existing test case changes from "1e5.3" to "1e5.3.", which should keep "1e5.3". I also add "1e5.3" to the texts the filter leaves alone, and update the header comment.

The tests should pin down several behaviours of the leading readers. They read "12a", "+7x" and "-.5e1z" by their starts. They give 0 for "", ".", "-", "+.", "e5", "inf" and "nan". They give 0 for "0x10" too, as there is no hexadecimal. On the clamp side, tests should show that "-", "+" and "-5" become "1" in the address range, and that "1e5.3" becomes the float maximum. They should also show that "1e" and "." stay in the salinity range while "." and "-" go to 0.5 in the gain range.